The test helpers header offers no shared way to open a listening loopback socket or to capture what a piece of work prints. Test files keep private copies of the socket setup and repeat the capture/collect boilerplate around each call. Shared helpers would cut duplication and make tests shorter.

Right now one game test file defines its own listenLoopback, which sets address reuse, builds a 127.0.0.1 address by hand, binds and listens with a backlog of 1. SocketPair's constructor does nearly the same setup inline. Many tests also wrap a single call between testing::internal::CaptureStderr or CaptureStdout and the matching GetCaptured call. I'll declare listenLoopback in the shared helpers header, with a backlog parameter defaulting to 1 so existing callers behave as before. SocketPair will then use it with port 0 and read the chosen port back through getsockname. One difference to accept: SocketPair's server socket will now also get reuseAddress.

I'll also declare stderrOf and stdoutOf. Each takes a std::function, runs it, and returns the captured text. stderrOf goes through the existing StderrCapture. Then the game-state and game tests can drop their boilerplate, and the private listenLoopback copy goes away. Existing tests that assert exact trace text should keep passing, which shows the helpers return the same strings as before. A failure to bind should still return -1.